The Canvas widget is at once the window where a collage is edited and the owner of the whole document: page settings such as style, background, shadow and border, plus the photo and text lists, sit as loose members beside the overlays, caches and pointer state. That makes the document hard to reason about, save, copy or test apart from the window. The collage's settings and items should live together as one document value that the canvas owns. Drawing on screen, in the drag caches and in output renders must look exactly as it does today.

Today the screen painting code reads page settings straight off Canvas. PaintScreen checks `style`, `shadowColor` and `borderColor`. DrawScreenBackground chooses between the transparent page grey, the background image (tiled or stretched) and `backgroundColor`. DrawTiledBackground compares its cached path against `backgroundImagePath`. ScreenPhotoLook packs `style`, `shadowColor` and `borderColor` into the photo layer's look. BuildTextDragCache walks `freePhotos`. UseScreenParameters copies `shadowOffsetX/Y` into the CImgRect statics. All of these are document state, yet they are declared right next to window-only things such as `belowCache`, `textDragCache`, `tiledBackground_` and `pressPoint`.

The need is structural, not a bug. The header comment itself says the canvas is "at once the window on which it is edited and the owner of the whole model." I want the document pulled out into its own type in a document/collage.h header. `PhotoList` should move there too, and Canvas should hold it as a single `collage` member. Inside Canvas methods every document read then becomes `collage.x`. That makes it plain which fields belong to the document and which belong to the widget.

I could instead add accessor functions on Canvas, or keep the fields and only group them under a comment. Accessors would double the surface and still leave the data tangled into the QWidget. A plain public member keeps every call site a mechanical rename and gives later save, load or undo code a value it can copy without dragging a widget along. Renaming everything in one go is noisy, but each edit is trivial and easy to review. A mixed half-moved state would be worse.

The caches must stay on Canvas: `tiledBackground_`, `tiledBackgroundPath_`, `tiledBackgroundPage_`, `backgroundBitmap`, `photoLayer_`, `belowCache`, `aboveCache` and `textDragCache`. They are derived from the document, not part of it. So the tiled-background check still compares the Canvas-side `tiledBackgroundPath_` against `collage.backgroundImagePath`. I'll leave the CImgRect statics (`s_borderWidth`, the shadow offsets) as they are and only change where their values are read from. ScreenPhotoLook keeps passing `CImgRect::s_borderWidth` rather than the collage field, because that static already holds zero outside Free style. In DrawDragCacheBackground the fill condition gets longer, so I'll break the line. The behaviour of filling white first when a background image path is set and the page is not transparent stays the same.

Much else has to follow. The header loses the loose page-setting members and the `PhotoList` alias and includes the new collage header. CurrentPhotos and CurrentTexts select by `collage.style`. RenderItems in the output code reads the shadow offsets, border width, shadow colour and border colour from `collage`. The model, text and command files that touch `freePhotos`, `freeTexts`, `shadowOn`, `borderOn`, `transparentBackground` and the margin or grid fields all need the same rename. I'll let the compiler find every remaining site. The tests that poke `canvas.freePhotos`, `canvas.shadowOn` or `canvas.style` directly also have to switch to `canvas.collage`.

Since this is meant to change nothing visible, the important test is pixel equality. The existing render test compares an incremental screen paint against a full repaint after each change: background image, transparent page, caption colour and text, shadows and borders on rotated Free photos. It should keep passing with its setup rewritten through `collage`, and its FullPaint helper needs to read the same collage fields. I'd also want the photo-drag and text-drag cache paths to stay covered in Grid and Free styles, so that the shadow and border conditions that now read `collage.style` are still hit.